When "ça" directly follows a verb form and is itself followed by a form of "être", as in "La femme qui faisait ça est partie", the parser treats "ça" as the subject of "être". That is wrong. "ça" is the earlier verb's object, and the real subject is elsewhere. The mis-marking should stop, while "ce" and "c'" keep opening their clause as today.

Right now MarkSubject marks the subject as soon as ShortCe(l) holds and the next record has class 131. ShortCe is any class-'F' word shorter than 3 characters. In that case it also sets markNext from Feat(l + 1) % 3 == 2, so the verb after carries the mark too. "ça" meets ShortCe just like "ce" and "c'". So in "qui faisait ça est partie" the "ça" and "est" get joined as subject and verb, and "ça" is never left to "faisait" as its object.

I'll add a narrow predicate, ObjectCa. It is true when the word is "ça" and the word before it has a category from 11 to 14, which I take to be the verb-form categories. MarkSubject's first branch will then require !ObjectCa(l). I won't change ShortCe, because other callers may rely on it, and "ce"/"c'" can't be objects in this position. The i >= 1 guard keeps a sentence-initial "ça" on the old path. The second branch, ShortCe(l - 1) followed by a class-22 word, stays as it is.

Tests should pin down three things. First, the "faisait ça est partie" sentence must no longer put the subject mark on "ça". Second, "ça est" at sentence start, and "ça" after a non-verb, should still be marked. Third, "c'est" after a verb is unaffected.